Making outline texts is slow on some machines for large mapped inputs. Both the background text thread and the outline walk read every section's text straight from the mapped view, and so they are the first to touch most of its pages. On virtual machines with shadow page tables, touching a mapped page for the first time costs much more than reading the same bytes through the file. The scan already avoids this cost. Outline texts should avoid it too, and the texts shown must stay exactly the same, including when a read is impossible or the file changes meanwhile.

Today `MakeOutlineText` takes a pointer to the whole mapped file and indexes it by each section's absolute `start`. `COutlineTexts` keeps `m_pData`, the view, and calls it for every section of a chunk. When the thread has not produced a chunk, `CExecutor::OutlineOf` does the same with `m_pFileData.get()`. Every text therefore faults in mapped pages. `CScanWindow` and `CPlacedWriter` already get around this by reading through the file handle into a growable buffer of their own. I am factoring that buffer into a shared `CReadBuffer` so outline texts can use the same approach without a third copy.

I read per chunk of top-level sections, not per section and not per file. Reading per section means many small reads, and reading the whole file means holding it all in memory. A chunk is already the unit the thread and the walk hand off through `TakeChunk`. Nested sections lie inside their top-level section, so one read of the span from the first section's `Start()` to the end of the last one covers everything a chunk's texts need. I cap that span at 8 MiB. Above the cap, with no source handle (probably what `ScanSource()` gives for an input that is not mapped), for an empty range, or when the read fails because memory runs out or the file was cut, the bytes come from the view as before. A text made from the view is only slower, never different.

`MakeOutlineText` needs a `base` so it can take bytes that begin at a file offset other than zero. It subtracts `base` only when indexing the pointer. `OutlineTextCache` keeps `nFirst` and `nStop` as absolute offsets, so the cache stays valid across chunks and across the switch between read bytes and the view. The per-section choice has to be exact. A section uses the read bytes only when `start >= m_nBase` and `start - m_nBase + TotalLength() <= m_nSize`. Otherwise it falls back to the view, and I write the check so it cannot wrap.

The thread and the walk each need their own holder, because they run concurrently on different chunks. The thread's holder replaces `m_pData` and is loaded in `Loop` before `Make`. The walk's holder lives in `OutlineTree`, is reached through a pointer that the existing `Forget` guard clears, and loads lazily. It reads a chunk only the first time it actually makes a text in that chunk. Chunks the thread already made then cost no read at all. For this, `OutlineCluster` must track the chunk start on the root cluster even when there is no thread. The same applies when `kSharedTextsFrom` is not reached or the thread could not start.

Tests should check that outline texts are byte-identical with and without a source handle. They should cover a chunk whose span exceeds the cap, a source that cannot be read, a thread failure that leaves a chunk to the walk, and the last partial chunk. They should also cover nested sections whose cached text is reused across a chunk boundary.